The main window's navigation has entries for starting the books ("setaccitem") and for cancelling the start ("cansetaccitem"), but clicking them does nothing. Users cannot begin or undo the books from the application. Clicking either entry should open the matching dialog as a modal window over the main window, the same way the other period and maintenance entries work.

connectNavigation wires each navigation item name to a lambda through main.setItemAction. Today that covers the profile editor, backup, compaction and a few others, but nothing for setaccitem or cansetaccitem. The period dialogs TJsetacc_frm and TJcansetacc_frm exist. They probably take the AppContext and a parent widget, the same as the other dialogs built from context. They just need headers included and items bound. Both bindings follow one pattern: build the dialog with context and &main as parent, then call exec(). Writing two near-identical lambdas would repeat that, and more dialog items will likely follow. So I'll add a small template helper, shows<Dialog>, in the anonymous namespace next to maintenance(), and call it for both items.

The lambda captures main and context by reference. That matches the existing lambdas, which rely on both outliving the navigation. The dialog is a stack object, so it gets destroyed after exec() returns. Refreshing the main window after a start should come from the database change announcements made during the start, not from this code. That is probably how StartBooks::start behaves, but it still needs checking. A test should confirm that activating each item opens the right dialog modally, parented to the main window.